The code that finishes a call after its body runs is copied word for word in eval_call and in the run path of another file. This covers closing the frame, refreshing the cursor and firing the return trace event. The two copies can drift apart, so any change to call teardown or tracing has to be made twice. I want this logic in one place, with the same behaviour on every path.

Today both eval_call and run end the same way. If the flow f is not normal, they call stack::close_frame_dropping and return f. Otherwise they call stack::close_frame and c.refresh. When trace::tracing is set, they copy the result from stack::top - 1 and the code from c.code(), fire trace::event::return_ with the name and the result, and refresh the cursor again. The two blocks match exactly apart from where the name cell comes from, and both pass &name.

I'll move this tail into a shared helper, end_call(c, f, &name), declared in a new eval/call_end.h that both files include. I'm taking a free function over a macro or a scope guard because the tail both returns a flow and reads the cursor, so a plain call that returns the flow fits each call site. The helper must keep the exact order of steps. The frame has to close before the result at stack::top - 1 is read, and the cursor has to be refreshed again after the trace fires, because a trace hook can probably move the code. Tests should check that a non-normal flow such as an error or break drops the frame and passes through. They should also check that a normal return leaves the result on the stack and emits the return trace with the right name.